When the service restarts after a crash or power cut, its journal-based recovery treats a job whose outcome was recorded as needing no action. That is wrong in two ways. If the answer files (FINESCO or SR_ERR) are still there, start-up must leave them for the host, not treat them as nothing. If the journal says FINESCO or an error but the answer file is missing, the host never gets an answer. The journal should also record when a job's answer is complete, so that start-up can tell what happened after that point.

Today `DecideRecovery` returns `kNothing` in two cases. For a FINESCO outcome it does so unless a start, data or error file remains. For a failure outcome it does so unless a start file remains. So "answer files present and correct" and "answer files gone" give the same result, and start-up cannot tell whether it must keep the answer for the host. A FINESCO outcome with no finesco file is also accepted as fine, and so is an error outcome with no SR_ERR. In both cases the host probably waits forever. I want a distinct `kKeepAnswer` for when the files match the recorded outcome. Any other state gets `kRewriteOutcome`: for FINESCO, a leftover start, data or error file, or a missing finesco file; for a failure, a leftover start file or a missing error file.

Once all answer files are written, the job is finished from the journal's point of view. A new step, `kAnswered`, written at that moment, tells start-up it has nothing left to fix. With that step, a start file present at restart can only be a job the host left while the program was down, so it is `kUnexplained`. With no start file, any answer files present give `kKeepAnswer`, and none at all gives `kNothing`. I could instead keep inferring this from `kOutcomeWritten` plus the files. But then a consumed answer and a never-written answer look the same, which is the confusion I am removing.

Adding step 5 means the record codec must accept it: the step range check goes up to 5, a record of this step has exactly two fields, and the `Fields`/`Load` switches handle it. In the tests, I pin down `done` with finished giving keep and with none giving rewrite, `failed` with its error left giving keep, and `closed` with finished, none and job files giving keep, nothing and unexplained.